The failure notice's details box holds each failure on one unwrapped line, so a long failure runs off the side and needs a horizontal scroll bar. A keyboard or screen-reader user may also be unable to reach the details. Long lines should wrap, the details should be reachable by Tab and readable line by line with the arrow keys, and screen readers should announce the box as "Details", while ten lines still show at once.

Today NoticeBox finds the QMessageBox's QTextEdit and sets NoWrap. It fixes the height at kDetailLines line spacings, plus the frame and margins, plus the horizontal scroll bar's height hint. The test pins NoWrap. A long path in a failure line therefore scrolls sideways. Nothing in the code gives the edit a focus policy or a name, so the keyboard probably cannot get into it. I will set WidgetWidth wrapping and drop the scroll bar's height from the fixed height, since wrapping removes the horizontal bar. I will give it StrongFocus and tabChangesFocus, so Tab moves on past it instead of typing a tab. I will add keyboard and mouse selection flags so the arrow keys move through the text, and an accessible name of "Details".

The test should still check that the viewport holds at least ten lines and that the box and its OK button stay on screen. It should then pin WidgetWidth, StrongFocus, tabChangesFocus and the "Details" name.